The test-seams struct has turned into a grab bag. It holds filesystem roots (settings file, sysfs, virtual-port folder, /dev, by-id), tick pacing and UI hooks all in one place. Path and timing overrides should live with the code that uses them, so each concern stays focused. Test sandboxes must still be able to redirect every root.

Right now the bench Sandbox sets `seams().settingsPath`, `sysfsRoot`, `virtualPortDir`, `devDir` and `byIdDir`, next to UI hooks like `seams().beep`. The main window reads those same roots from `seams()`, along with `profile`, `tickIntervalMs` and `disconnectWaitMs`. The roots are configuration-file locations, not UI seams, so I'm moving them into a `configRoots()` accessor in a files/ConfigPaths header. Tick pacing goes into `tickPace()` in link/Tick. The callbacks (`beep`, `showMessage`, `pause`) stay in `seams()`.

In this file the job is only retargeting: add the include and switch the five root assignments, and leave `resetSeams()` and the beep hook as they are. `resetSeams()` probably needs to reset the new configRoots and tickPace state too, otherwise sandboxes leak roots into each other. That needs a check. The fuzz harness, the window test sandbox, the XDG path test and the main window need the same rename. The existing SeamPaths test should keep pinning that an overridden settingsPath and virtualPortDir come back from `settingsFilePath()` and `virtualPortFolder()`.